The button's painting and layout source, and the tests around it, do not follow the project's formatting style. Single-statement if, else and while bodies sit on the same line as their condition. Switch cases put a whole statement and its break on the label line. The closing namespace comment uses two spaces before the slashes. Long test initialisers run past the line width. The files should read in one consistent layout, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Most of this file is already in the style the project wants, but a handful of spots in the painting code are written compactly. TrimSpaces strips leading and trailing spaces with two while loops whose remove_prefix and remove_suffix bodies share the line with the condition. WrapCaption advances n with a one-line while. Paint picks the horizontal text offset, the vertical start ty and each line's x with one-line if/else chains keyed on FAlignment and FAlignmentVert. The glyph placement switch over FLayout packs each Bounds call and its break onto the case label. So does the default that clears placed. The overImage choice between DrawGlyphMasked and BrushCopy sits on single lines too. The anonymous namespace closes with two spaces before its comment.

None of this is a bug. The problem is that the layout differs from what the formatter produces. Any later edit near these lines would bring formatting noise into the review along with the real change. I want the formatter's output to be the checked-in text, so a run over the tree is a no-op.

The simplest route is to move every such body onto its own indented line. Each case label keeps its statement and break on separate lines beneath it, and the namespace comment takes a single space. I am deliberately not adding braces, merging the three alignment chains into a helper, or turning the glyph switch into a table. Those are tempting, because the same right/center/left choice appears twice with slightly different constants. But any of them would be a behavioural edit hidden inside a formatting pass, and the two chains do differ: one subtracts 2 for right justification and one does not. Keeping the edit purely whitespace means a reviewer can confirm it by comparing the token streams.

I have to be careful that nothing moves between branches when lines are split. Dangling else attachment has to stay as it is. The blGlyphFill branch still has to follow the placed check, and the default case still has to set placed to false before breaking. The one-line statement that sets minX when lines is empty stays as it is. I will only change what the formatter itself rewrites, not everything that looks compact. Comments, such as the note that a transparent button without an image draws its glyph opaquely, stay attached to the statement they describe.

The test sources get the same treatment. The Values lists in the repaint and glyph layout suites are rewrapped to the line width, and the form-writing loop's initialiser list is reflowed. So are the ReadText call, the one-line for bodies in the transparent paint fixture, and the static Under helper. Trailing comments move to a single space before the slashes, and the test file's namespace closer changes like this one. Other sources in the project probably need the same pass, and I should still check them rather than assume.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the existing suites pass untouched in substance. That covers repaint-on-change, glyph layout per blGlyph value, fill tiling, bevel maps, transparent backgrounds and the form write/read round trip. Their parameter lists must keep exactly the same cases, names and expected points after rewrapping. Running the formatter again afterwards should report no differences.